With flow control set to default or CTS, opening the serial port leaves whatever XON/XOFF input handling the line already had. A fresh terminal line starts with IXON on, so the bytes 0x11 and 0x13 in the writer's data streams are swallowed as flow-control characters and lost. Those bytes should pass through as data unless software handshake is chosen.

Today ApplyLineSettings clears IXON, IXOFF and IXANY only in the fcNone branch. fcCTS just sets CRTSCTS, and fcDefault leaves the termios input flags as the port had them. A terminal line typically starts with IXON set, so under fcDefault or fcCTS the driver takes 0x13 and 0x11 as stop/start characters instead of data. I want to clear the three software flags for every mode except fcSoftware, once, before the switch, and drop the now redundant clear from fcNone. Clearing per branch would repeat itself. fcDefault still has to keep the port's CRTSCTS setting untouched, so its promise narrows to "keeps the hardware handshake", and I'll reword the comment to say so.

The existing test that reapplies settings while open should also check that IXON and IXOFF are off after switching to fcDefault. A new test should force IXON on the pty first. Then, for both fcDefault and fcCTS, it should confirm that 0x13/0x11 bytes arrive intact when read and go out intact when written.